When a pause starts, the early second pass already has the utterance's likely final words, but the partial keeps showing the live pass's words until the final arrives. The final then rewrites text the user has already seen. Show the second pass's words as soon as the pause begins, so that the final confirms what is on screen instead of replacing it.

Today passEarly ends the live pass and takes its settled hypothesis. It sends that as a volatile result and appends the spoken words to earlierWords_. Only after that does it run finalWords(false) into early_. The early words are held back: if speech comes back before the pause is confirmed, they are dropped and the live words are kept. So the last partial before the final is the live pass, which can be wrong, for example "i've been up close", and the final then overwrites it. I want early_ to become earlierWords_ as soon as it exists. It covers the whole utterance, so it replaces the kept words rather than adding to them. After that I deliver an empty volatile result. I still need to check that this shows earlierWords_ alone.

One edge case: the second pass can find nothing on held tones or noise. In that case I fall back to appending the live pass's settled words to what is already kept, so nothing visible vanishes. The comment on early_ needs rewording to say the words are shown at once and stay as earlierWords_ if speech resumes. The end-to-end cards test should check that each utterance's last partial equals its final.